When the test helper that launches the limpet tool runs under wine, the launch sometimes fails at random with ERROR_INTERNAL_ERROR, even though other programs start at the same moment. The test then fails with "cannot start the tool". Launching should ride out this flaky refusal so the tests stay reliable under wine.

Right now RunLimpet calls CreateProcessW only once. If that call fails, it closes the pipe handles and reports a failure whose code comes from GetLastError, read only after those CloseHandle calls. Under wine the call sometimes returns ERROR_INTERNAL_ERROR for no lasting reason, and a later call succeeds. So the fix is a short bounded retry: up to five attempts, with a 200 ms Sleep after each failed one, and only when the error is exactly ERROR_INTERNAL_ERROR. Any other error, such as a missing executable, stops at once, so a real problem is neither hidden nor slowed down. I considered retrying the whole RunLimpet from the test caller, but that would rebuild the pipes and environment and spread the workaround across every test.

I also keep the error code in a local variable right after the failed call. Without that, the later CloseHandle calls could overwrite the last error and the failure message would show the wrong code. The command buffer, startup info and handles are reused on each attempt. Because the retry closes nothing in between, that should be fine. Transient failures are hard to reproduce in a test. A useful check is that a bad path still fails quickly and reports its true error.